The NTFS damage tests build their broken records in two different ways. The file-record test uses a local lambda that copies a record and overwrites a few bytes. The index-record test wraps each damaged case in its own immediately-invoked lambda, four to seven lines each, to flip or set one field. The case tables are therefore hard to scan, and the same "copy a buffer and change n bytes at an offset" idea is written several times over. I want every damaged case in both tables to be a single readable line built the same way, with exactly the same cases and expected outcomes as today.

Right now `TEST(NtfsDamage, FileRecords)` defines a local lambda, `with`, that takes a `Buf` by value and returns `Put(r, off, v, n)`. Its case table reads well: each damaged record is a one-liner. `TEST(NtfsDamage, IndexRecords)` cannot use that lambda because it lives in the other test. So its four corrupted cases ("seventh sector end", "allocated past the buffer", "entry past the bytes in use", "key past its entry") are each an immediately-invoked lambda. Each one builds `Index({p, 0})`, then either calls `Put` or pokes a byte with `^=` or `=`, and returns the buffer. Nothing is wrong with the checks. The two tables just do the same thing in two shapes, and the index table is mostly lambda boilerplate.

I will lift the lambda into a file-scope helper next to `Put`, called `With`, which takes the buffer by value and returns a modified copy. Putting it right after `Put` and before `Seal` means it depends only on `Put`, and every test below can use it. The obvious alternative is to keep the lambda local and copy it into the index test as well. That would leave two identical definitions, and a shared free function is the natural home for something both tables need. Returning `Put(b, off, v, n)` from a function whose return type is `Buf` copies out of the by-value parameter. That is fine for test buffers of a few kilobytes. Passing a temporary such as `Index({p, 0})` straight in also works because the parameter is by value.

Three of the index cases translate directly. `Put(b, 32, 4096, 4)` and `Put(b, 64 + 8, 4000, 2)` become `With` calls with the same offsets and widths. `b[64 + 80] = 200` is a one-byte write of 200 at that offset. The "seventh sector end" case needs care, because today it XORs the existing byte with 1 rather than writing a value. `With` writes a fixed value, so I have to know what is there. The comment on `Seal` says it writes sequence number 7 into the last word of each sealed sector. If `Put` is little-endian, byte 510 of the seventh sector (offset 6 * 512 + 510) holds 7, and writing `7 ^ 1` gives exactly what the XOR produced. I still need to check two things. First, that `Index` really seals at least seven sectors with `Seal` and sequence 7. Second, that `Put` writes the low byte first. Otherwise this case would stop testing a mismatched sector end.

In the file-record table, the rename from `with` to `With` is the only change. One case there, "mismatched sector end (held without fix-up)", already computes its value from `good[1022] ^ 1`, so it keeps its own meaning. The cases, their order, and the expected `valid` flags and `parent` values stay as they are.

Nothing outside this file should need to change for this. Elsewhere in the suite similar tidying is going on, such as shared enumeration helpers moving to a support header and unused recording hooks being dropped. `With` stays local to this file because only the NTFS damage tests use it.

For verification, both tables should still pass with identical expectations. The case worth pinning is "seventh sector end": it should still make `CIndexRecord::IsValid` return false. A quick sanity check is to temporarily write 7 instead of `7 ^ 1` and confirm the record then validates. That would show the helper touches the sequence byte and not some unrelated one.